A portable copy of Kestrix, meaning one that is not installed, keeps its settings file beside the program. That breaks when the program's folder is not writable by the user running it. In that case the copy cannot save settings at all. Such a copy should instead keep its settings in the user's configuration folder, in a Kestrix subfolder that gets created if needed and that honours XDG_CONFIG_HOME. A writable portable copy should still keep its kestrix.ini beside itself. Both behaviours should be covered by tests.

From the existing tests, SettingsPath already tells an installed copy from a portable one through IsInstalledCopy. For a portable copy it seems to settle on kestrix.ini in the application's folder. It probably never checks whether that folder can be written. The fix is to have SettingsPath test write access to the application directory and, when it is denied, fall back to a Kestrix subfolder of the configuration directory. That directory should come from XDG_CONFIG_HOME when set, and the subfolder should be created so a later save succeeds. I still need to look at how the installed-copy branch picks its configuration folder, so both branches can share that logic.

Testing this is awkward. The first test is straightforward. I clear the path override and, if the test binary's folder is writable, expect the path to be beside it; otherwise I skip. The unwritable case is harder because the test binary's own folder is rarely unwritable to its runner. Root passes any access check, so running as root does not help either. I want a testing helper in the platform code, RunUnprivileged, that forks, drops to an unprivileged user, runs a callable and returns its exit status, or a negative value when it cannot.

The second test therefore needs root and skips otherwise. It points XDG_CONFIG_HOME at a temporary directory opened to 0777 so the dropped user can create the Kestrix subfolder. It asks the child whether SettingsPath equals the expected path, then restores the environment variable. It skips if no child could be run. It also checks that the Kestrix folder actually exists afterwards, which pins down that the fallback creates it.